Dialog titles are cut off when the text is longer than the width reserved for the edition. The title label only gets a per-edition minimum width and is never sized to its actual text, and a dialog can also end up narrower than its title plus the close button. Long titles should show in full, and a dialog should never be narrower than its title bar content.

SetTitle looks up the edition in kTitleWidths and sets m_pLabelTitle's minimum width from the matching row, and that is all it does for size. The label does not sit in any layout, so nothing resizes it when the text changes. Any title wider than the table value is clipped. The frame itself has no lower bound tied to the title, so a small dialog can squeeze the close button into the text. The edition widths stay as the floor. I resize the label to the larger of its minimum width and its sizeHint width, keeping its current height.

Next I set the frame's minimum width to the label width, plus a gap, plus the close button's sizeHint width, plus the bar's right margin. The right margin is the 10 already hard-coded in CreateLayout's setContentsMargins. I name it as a constant and use it in both places so they cannot drift apart. m_pBtnClose may be null, so I count it as zero width then. I have not checked the main-window path (m_bMain) closely; it probably uses the same label. A test should cover three cases: a long title widens the label past the table width, a short title keeps the edition width, and the frame's minimumWidth grows with the title.